The pumped-line calculation and the gravity profile each carry their own copy of the same per-station result writing: the surge pick, station and length columns, air-vacuum valve sizing, the 2.5× rating surge warning, the leaving-reach friction columns, plus the same small trace, cleanup and number-cleaning helpers. The copies have already drifted in small ways, and a fix in one is easy to miss in the other. I want one shared implementation of this common behaviour, so that both calculations fill the profile table the same way and any future correction lands once. Stored results must not change.

Today `TPump::StorePumpResults` and `TGrav::WriteProfileResults` each scan the stations for the fastest one whose pipe has both a modulus and a pressure rating, and set `Tul->SurgePsi` from `Hyd->SurgePressure`. The pump version keeps a pointer and the gravity version keeps an index, but both use a strict `>` from zero, so ties go to the first station either way. Inside the row loop both write the station text, the length back to the previous station, Kloss, velocity, psi, HGL and EGL. In the pump file they also size an air-vacuum valve at the first station, the last station, a high point, or a fall steeper than `kSteepFall`, and append `kAnalyzeSurge` when surge exceeds `kSurgeRatingFactor` times the rating. When there is a next station they also write Floss, the friction-method text and the reach length. The gravity file holds its own `kSteepFall` and `kAnalyzeSurge`, so it almost certainly repeats the valve and surge logic. `Finite`, `Warn`, `Fail`, the `TraceCloser` deleter and `StationRecordsGuard` are copied into anonymous namespaces, and the free-flow module has yet another `StationRecordsGuard`.

The problem is the duplication itself. Every rule here is an engineering rule that must match across both calculations, and the copies already differ in form. I'll move the shared pieces into a common place: `FindSurgePsi(sta, n)`, `WriteStationResults(sta, n, i)` for the common columns and valve size, `StationSurge(s, surge, warning)` returning whether a surge value applies, and `WriteLeavingReach(s, d, digits)`. I'll also add a `TraceFile` type for the trace handle and a single `StationRecordsGuard`. `Finite` has to stay reachable from the pump file, because the thrust-block line still uses it.

Some columns genuinely differ, and those stay in each caller rather than going behind flags. The pump writes InvertElev through `SetFixed` with 6 and 2, while gravity writes it through `SetAsFloat(Finite(...))`. The C-factor precision becomes a parameter: the pump passes 4 and says why in a comment. The gravity call still needs checking for the precision it used. I'm also folding the step that blanks PipeType and DownStreamPipeDescription on the last row (unless `SysHas` is `kEndsInGatedPipe` or `kManifoldJob`) into the shared writer, so the pump file no longer needs `kManifoldJob`. I need to confirm the gravity path wants the same rule before sharing it.

Order matters. `FindSurgePsi` must run before the row loop, because the valve size reads `Tul->SurgePsi`. When no station qualifies, `SurgePsi` must keep its prior value, as it does now. The warning also needs care. The caller now starts with an empty string, so `StationSurge` must seed it from `s->Warning` on every path, including when it returns false. Otherwise station warnings vanish for pipes without a modulus or rating. The Surge column is written only when it returns true, which matches the old guard. The steep-fall test must keep its `PipeLength > 0` check, so a zero-length reach does not divide by zero.

Beyond these two files, the free-flow module drops its local guard for the shared one. Every file that used the old helpers needs the common header, and both trace sites switch to `TraceFile`. The anonymous-namespace copies have to go, or they will clash with the shared names.

Tests should run a pumped job and a gravity job and compare every profile column with the results from before this refactor. The cases should cover ties in the fastest station, a job with no rated pipe (SurgePsi untouched, warnings kept), a surge just above and just below 2.5× the rating, a fall on each side of 0.3249, the first and last rows for valve sizing, the end-of-line blanking for each `SysHas` value, and the C-factor digits in the method text.